The closing scene of the demo looks wrong in three ways. Where the fountain is reborn, hundreds of particle sprites pile up into a visible square instead of a small round spark. The credits strip uses fixed rows that are not timed to the scroll. Its letters look squashed on screen, and its wording should become a real credits list that ends with a heart. On the hidden page, part of the lettering falls outside the band that is ever visible, and white words there clash with the white credits behind. All three need fixing.

The particle sprite today is two Gaussians, exp(-d²/128)·0.8 plus exp(-d²/18)·0.4, windowed by Smooth(31, 22, d). The broad term falls off slowly, so faint texels reach far out toward the sprite's edges. One sprite hides that. Hundreds of sprites added in one place do not: every texel that is not exactly black sums toward white, and the pile takes on the shape of the texture itself. I am moving the window in to Smooth(18, 9, d) and making the tighter Gaussian, exp(-d²/50)·0.9, carry most of the weight, with the broader one, exp(-d²/162)·0.3, as the lesser glow. Everything past that small radius is then black, and the pile stays round. A comment should record why, so nobody widens the glow again.

The credits are a local table with integer scales and rows chosen by eye, drawn square. The strip is shown three times squeezed across, so square letters come out flattened. The rows also ignore when each part is actually in view. I am moving the table out to file scope as CreditLines, with a declaration in the header, so tests can read the same rows the painter uses. Each row gets a float y and a float scale, and letters are drawn CREDITS_STRETCH (4/3) times taller than wide. That depends on the font taking separate sx and sy and float sizes, so DrawTextCentered changes signature, and every caller in this file has to pass both. The rows are timed to the scroll. The title sits low enough to clear the opening flash, and THE END with the closing '#' is in view when the fade begins. The font now draws '#' as a heart, and I colour it pink so it reads as a sign-off rather than text.

On the hidden page, the page rises slowly and only a band about 140 rows high is ever on screen. That band runs from the top rows when the flash clears down to rows 70 through 208 when the fade begins, across columns 18 to 238. The current lettering at row 222 never shows. The heart, centred at 122 with radius 62, spills outside the band as well. I am moving the heart to (128, 128) with radius 56 behind named constants, and limiting its loop to the heart's bounding box, about 1.3R above and 1.1R below. The gold YOU FOUND and THE HIDDEN PAGE go at rows 12 and 40, which are readable in the early part of the rise.

The credits scroll behind the hidden page, so white words on the heart would blur into white credit lines. I considered simply tinting the words, but a tint can still collide with bright credit text. Instead I draw SPRING and IS LOVE into a separate mask image and darken the heart wherever the mask is lit. The words become holes that stay apart from the credits whatever passes behind. The mask's red channel is enough, because the text is drawn white. I am also deepening the lower heart colour a little, and eight blossoms from the new AddBlossom (declared in the texture header) frame the heart inside the visible columns.

For edge cases, credit text has to fit the 256-wide strip with 12-pixel margins at its scale. Every character must have a glyph or be a space, which matters now that lower case draws as capitals. Neighbouring lines must not overlap once their height is stretched, and the halo must not leak into the gaps between lines.

The tests should pin all of that down. They should check that the table starts with VERNALIS, that every glyph exists, that each width stays within 256 − 24, and that each line sits at least 4 pixels below the stretched bottom of the one above. They should check that the painted strip lights no pixel outside any line's box plus 6 rows, lights nothing in the margins, and lights every line. Finally, from the view geometry and the sample offset where the fade starts, they should check that the first line is below the top once the flash clears and the last is wholly on screen when the fade begins.